The string-resource code packs several statements onto one line: switch cases in Unescape and the one-line body of ReloadStringTable. That breaks the one-statement-per-line layout used elsewhere and makes diffs and stepping harder. I want it laid out like the rest, with behaviour unchanged.

Unescape walks the text and, after a backslash, maps n, r and t to newline, carriage return and tab, and a doubled backslash to one backslash. Any other character is kept as a backslash followed by that character. Each case crams its append and its break onto a single line, and the default does two appends and a break there too. ReloadStringTable resets TheTable() to an empty Table in a one-line body. I am putting each statement and each break on its own line and giving ReloadStringTable a normal block body. I won't touch the logic, since reformatting is the whole point.

The same pass is probably touching neighbouring sources as well, for example the text-box and form helpers with one-line bodies. Those files also turn the per-class Properties tables into static Table accessors, but this file has no property table, so here it is layout only. A test should confirm nothing moved: each escape maps as before, an unknown escape keeps its backslash, and ReloadStringTable still leaves an empty table for LoadResString to refill.